The routine tests each repeat the same setup: create an owner LogWindow, create a TPUtilWindow, make a RecordingRelay, then set the owner window and relay on the device and attach it to the window. The repetition hides what each test is actually checking, and a new test can easily miss one of these steps. The setup should be shared without changing what any test checks.

Right now StartAnnouncesTheDeviceAfterTheIdleRoutineEntered and DispatchOrderOfTheDeviceWindow each declare an owner LogWindow, a TPUtilWindow and a RecordingRelay, call create() on both windows, and then wire the device through setOwnerWindow(owner.handle()), setRelay(&relay) and Attach(&window). One test uses a Zododuzidi_Device on the stack and the other a heap-allocated RivorAzururu_Device. That is why a member function template taking the device by reference fits better than a base class or a factory. I will put a small struct in the anonymous namespace next to RecordingRelay that owns the three objects and has one attach method. The pointer case just passes *device.

The objects must outlive the device's use of them. The struct is declared first in each test, so it is destroyed after the stack device, the same order as before. In the first test, setTypeCode still has to run before attach, so I keep that call in its old place. The later code in the first test still refers to relay by name, and in the second to owner and window, so I bind local references to the struct's members rather than rename every use. The existing assertions stay untouched; they are the check that the wiring is the same. Whether other tests in the file repeat this setup still needs a look.